Publishing writes thousands of files one after another, and every file starts with an empty write buffer that grows from nothing. Worse, each time a large file's buffer is flushed it is cleared back to no room, so it has to grow again. That is a lot of needless allocation and copying during a publish. The room a closed file's buffer had should carry over to the next file written on the same thread. Every file must still hold exactly its own bytes, on disk and as kept for the package, including when two files are open at once on one thread.

Today each CPublishFile owns m_buffer outright. Reset and Flush empty it with clear(), which in Qt drops the allocation rather than just the contents. Close ends with m_buffer = QByteArray(). So a large text written past kFlushAt loses its room at every flush, and every new file starts from zero and regrows through repeated reallocations. The fix is to keep room where it is already held and to hand it from one file to the next. Within a file, resize(0) instead of clear() keeps the capacity across Reset and Flush. Between files, a thread_local spare QByteArray holds the emptied buffer. StartText takes the spare when the file has no room of its own, and Close and the destructor give the buffer back.

A single thread-local spare, rather than a pool, fits because files on one thread are almost always written one after another. When a second file is opened while the first still holds the spare, the spare is empty and its capacity is zero. The second file then simply grows its own buffer, and on return only one buffer is kept, since the spare must be empty to accept one. I also do not want one huge text to pin memory for the rest of the publish, so a buffer whose capacity exceeds kKeepAtMost, four times kFlushAt, is released instead of kept.

The subtle part is Close. Right now it copies m_buffer into whole for the package store, and because of implicit sharing that copy shares the buffer's storage. If the buffer then went back to the thread and the next file wrote into it, the write would detach it, which defeats the reuse. The kept copy would also carry the spare capacity with it. So whole has to be built as its own QByteArray from constData and size. The return also checks isDetached(), so a buffer shared with anything else is never kept. Returning always resizes to zero before the swap, so a failed file whose bytes were never flushed leaves nothing behind for the next one. Close still flushes before returning, and the destructor returns too, for files never closed. The header needs the two new private helpers declared and a note on m_buffer.

A test should write several files in a row on one thread, with and without a package scope. It should include a large one written in parts so that it flushes partway, a small one, an empty one, and one with a byte order mark. It should also open two files at once, write them in turn, and write a third file while the outer one is still open. Every file's bytes on disk must match what was written. When the files are kept, every file except the flushed large one must be found in the store with exactly those bytes.